When a EULUMDAT file declares a light output ratio that its own intensity table contradicts, the reader keeps the declared figure. The lumen method and the point calculation then describe different luminaires. Beyond rounding, the ratio integrated from the intensities should be used instead, and a note should say so.

The reader takes the line 23 ratio whenever it is above zero. It integrates the intensities through SourceFlux only when the file gives 0, and then notes "rendimento calculado das intensidades". The intensities are per 1000 lm of lamp flux, so their integrated flux divided by 10 is itself the ratio in percent. A file that says 75 % while its table integrates to far more makes the efficiency disagree with the candela values used elsewhere. I will always compute the integrated ratio. I keep the declared one only when it lies within a relative 5 % of it, because makers round the figure and the angle grid is coarse. Otherwise I use the integrated value, with a note naming the declared percentage. A failed flux gives 0, as before.

The header comment needs the same wording. Tests should cover a declared 75 % against a table that integrates much higher, and the 0 case, each with its note. The existing lamp-set test needs intensities consistent with its 68.5 % so that its declared value still holds.